An installed copy of the program never gets the starter user.bay. The program keeps its files beside the executable when that folder is writable, and otherwise in the user's application-data folder. The starter file is only looked for beside the executable, but an install places it under the install's share/quorvin folder. So a fresh install starts with no user.bay at all. Whichever folder the program settles on should receive the starter file on first use, from beside the executable or from share/quorvin. A file the user already has there must never be overwritten.

Today ProgramFolder::Path resolves the folder in one step. If writable(exe) holds, it returns the executable's folder and copies nothing. Otherwise it makes the AppDataLocation folder and, for each name in seeds, copies the file from beside the executable when the target is missing. That covers a build, where user.bay sits next to the binary. It misses an install, where the binary lives in <prefix>/bin and the starter file lives in <prefix>/share/quorvin. The writable branch has the same gap: an install into a user-writable prefix picks bin and never seeds it.

I want one seeding rule that applies to whichever folder is chosen. I will pull the decision out of Path into a static Choose(executableFolder, executableFolderWritable, dataFolder). It picks the folder, makes sure it exists, and then, for every seed missing there, tries the executable's folder first and InstalledSeedFolder(executableFolder) second. InstalledSeedFolder is the cleaned path of executableFolder plus "/../share/quorvin". Path then just calls Choose with the real values and caches the result, keeping the override and the static cache as they are. The alternative would be to keep everything inside Path and test it through ExecutableFolder and QStandardPaths. But Path caches its answer, and the writability check and the data location depend on the machine. Passing them in as arguments lets a test drive every combination from a temporary directory. I will also update the class comment in the header to describe the new rule.

There are edge cases to handle. When the executable folder is chosen, the "beside" source is the target itself, so I skip any source equal to the target. A user's existing file is never replaced: if the target exists, I move on without looking at sources. When both sources exist, beside wins, because it comes first in the loop and the loop breaks after a copy. When neither exists, nothing is written. The QFile::copy result is not checked; a failed copy just leaves the folder without a starter file, much as before.

The test should be a table over writable and read-only executable folders. It should have the seed beside the executable, in share/quorvin, in both, or nowhere, plus a pre-existing user file in the data folder. For each case it builds prefix/bin, prefix/share/quorvin and a data folder in a QTemporaryDir. It checks that Choose returns the expected folder and that user.bay there holds the expected bytes, or is unreadable in the "nowhere" case. It sets the seed list to user.bay before the loop and clears it afterwards. The test points at the decision on the program's folder and its starter user.bay in docs/decisions.md, whose wording probably needs checking against this rule.